If Pause is pressed after the starter has already made the first allocation and moved any pending pause into the resume state, the worker treats that press as "resume" and then clears the pause flag. The press is lost and the run does not pause. A Pause pressed in that window should pause the run.

Right now futtat() sets folytatas_ from vez_.BontasPause or all_.BontasFolytatas before it reads ElsoFoglalasKesz. It then stores false into BontasPause whenever elokeszites() succeeds. That works when the worker starts cold. But when the starter on the GUI thread has made the first allocation (ElsoFoglalasKesz), it has already moved any earlier pause into BontasFolytatas. So a BontasPause seen at this point comes from a new press made after the starter. The current code reads that press as a resume request and then erases it.

I'll read foglalva_ first. folytatas_ then takes BontasPause into account only when no first allocation was made. BontasPause is cleared only in that same case, so a fresh press stays set and the normal pause check picks it up.

Tests should cover three cases: a pause pressed after the first allocation actually pauses the run, a cold start with pause still set resumes, and the case where BontasFolytatas was set by the starter behaves as before. It is probably worth checking that the starter really does clear BontasPause when it makes that move.